Two places in the colour-balancing vector code each check whether any lane of a 32-byte vector is nonzero. Each does it with its own copy of the same memcpy-into-four-words reduction. The duplication makes the hot loops harder to read, and the two copies could drift apart. I want a single shared way to ask "is any bit in this vector set?", used by both the range loop in `balanceLanes` and the flagging in `balanceOutside`. Results must stay exactly the same.

Right now `balanceLanes` masks `(b | g | r)` with `~0xFF` to find lanes with bits above the low byte. It copies that vector into four `std::uint64_t` words and returns when their OR is zero. `balanceOutside` does the same thing with its `outside` comparison vector to decide `flagged`, which controls the eight flag bytes and the early skip. I'm moving that reduction into one `IMAGING_INLINE` helper, `anySet`, that takes a `Lanes` by const reference. Each caller then reads as a single condition. Keeping memcpy rather than a vector compare intrinsic keeps the check portable, and lets `IMAGING_VECTOR_CLONES` builds lower it however they like, just as before. Taking `Lanes` only, not writing a template, keeps it simple.

The one subtle point is `balanceOutside`. There `outside` is of type `Unsigned`, so I pass it as `Lanes(outside)`. This only preserves behaviour if `Unsigned` is also a 32-byte vector, so the conversion is a bit-for-bit reinterpretation. I still need to confirm that from its definition. Comparison lanes are all-ones or zero, so signedness doesn't affect "any bit set". Tests should pin the unchanged results. A block with a single out-of-range pixel in the last lane must still be flagged, which exercises the fourth word. A fully in-range block must get zero flags and be skipped. The iterative balance must still stop once every channel sits within 0..255.